The wheel editor's centre in the hub's view, and the 1024 and 932 point heights that fallback layouts use, are not shared by the layout helpers. Callers probably repeat that arithmetic and those numbers, so they can drift apart. They should live in one tested place.

Today `kPadHeight` is a file-local constant in the source, yet `wheelInterfaceFile` ignores it and compares against a bare 1024 twice. Nothing outside that file can name the pad height or the tallest phone's 932, and the centre of the wheel editor has no helper. Any fallback code probably spells these out itself. I will move `kPadHeight` into the header as an inline constexpr and add `kTallestPhoneHeight` beside it. I must drop the source definition so the name is not defined twice. `wheelInterfaceFile` will then use the constant, and its results must not change: 1024 stays the iPad file, taller stays pro, shorter stays the default.

For the centre I am adding `wheelCentre`. It takes the offset that `wheelOffset` already returns rather than the screen height, so the two helpers combine and each can be tested alone. It returns offset.x plus half the hub width, and offset.y plus half the wheel height plus a 42-point top margin. Tests should pin the centre with zero and non-zero offsets, and check `wheelInterfaceFile` at 1023, 1024 and 1025. The callers still need a look so they use these helpers.